In compare mode, "next difference" (F7) skips the difference the caret is sitting on. If I click at the start of a difference's first line and press F7, the view jumps past it to the following one. That feels wrong: a difference that begins exactly where the caret is should count as the next one, unless I have just navigated to it. Please make next-difference behave that way.

Today goToNext asks the comparison for nextDifference(side, moveOrigin(leader)). Judging by the symptom, that lookup only takes differences starting strictly after the origin, so a difference starting exactly at the caret is never picked. That is also why the caret at the very top of the document cannot reach a difference on the first line. I will search from origin - 1 so that a difference starting at the caret qualifies. That alone would break repeated F7, because after goTo the caret sits on the current difference's start and F7 would find the same one again. So when the result equals m_current and its startOf on that side equals the origin, I search again from origin proper. This keeps the fix inside goToNext, and I do not need to change what nextDifference means for its other callers.

In the test, I extend the data-driven movesVisitEachDifferenceInOrderOnBothSides table. A negative entry means "put the caret at the start of that line, as a click would". I select a zero-length range at lineStart and make the caret visible. The new row places the caret on line 20 and presses F7. It expects difference 2 of 3, with both panes on line 20. The existing rows still pin down that repeated F7 advances and stops at the last difference.